Domestic contracts of up to 25 hours a week are part time, and under LC 150/2015 art. 3 § 3 their periods earn fewer vacation days. A 20-hour week earns 14 days. Today the program has nowhere to record a contract's weekly hours, so every employee is treated as full time. The vacation window offers 30 days, the abono sells a third of 30, and the request document states those amounts. The contract should take its weekly hours. The vacation window, the abono and the abono request should then give the days that are actually due.

The vacation window tests cover full-time employees only: marking, saving and splitting periods whose days are always 30. Once the contract carries weekly hours and the session computes a reduced count, I want a test at the window level. It should show that the reduced count reaches the labels, the spin box, the value fields, the saved record and the generated request. The session-level test proves the arithmetic. It does not prove that the window and the document wording follow it.

I set the fixture's contract to 20 hours a week with admission on 01/03/2015, so its first period ends after the law took effect and earns 14 days. The clock is set to 20/05/2017. First, lbRestam must read 14. After clicking bMarcar, spDias must start at 14. Checking the abono must drop it to 10, because a third of 14 is sold as 4. With a start of 02/05/2016 the end is 11/05/2016, and edFerias is 500,00, which is 1 500,00 × 10 ÷ 30. The save must raise no message and leave 0 days remaining. After the window closes there is one record, and its DIAS_ABONO is 4.

For the request document I check two sentences. One is the conversion of one third with "4 (quatro) dias". The other is "gozarei 10 (dez) dias de descanso a partir de 02/05/2016". Spelling out the numbers is where a template that assumed 30 and 10 would most likely go wrong. The document is saved under a separate name so a failing text can be inspected.

Clicking cbAbono needs care. The grid gives the check box more width than its mark and words, and a click on that blank part does not toggle it. Clicking at the centre with the usual helper could therefore miss. Calling setChecked would skip the mouse path I want to exercise. Instead I ask the widget's style for SE_CheckBoxClickRect, built from a QStyleOptionButton initialised from the box and carrying its text, and click the centre of that rectangle. This is why the file needs QStyle and QStyleOptionButton.

The other edge cases are left to the session test. A period completed before the law still earns 30 days. Asking for 15 days when 14 are due is refused with a message that names the count. The remaining pieces belong elsewhere: the contract table gets an optional weekly-hours field that full-time files omit, and the contract window gets an entry for it, refused above 44. The selection also has to expose the hours so the vacation session reads them. The abono request template probably needs checking so that its one-third amount is computed rather than fixed.